When a downloaded file cannot be written to disk, because the disk is full or failing or the file cannot be placed when it is closed, the download manager treats it like a network problem. It tries the same server again and then the next one, fetching the whole file each time, even though none of those attempts can succeed. Such a failure should end that file's download after its first attempt, with the usual write error. This should hold for every transfer running side by side and for files still queued, so a full disk does not cause repeated downloads.

Today a write failure is handled in `WriteFileCallback`. When `task->file.Write` fails, it returns 0, and curl ends the transfer with code 23. In `OnTransferDone`, a failed close only turns the outcome into `CURLE_WRITE_ERROR` if `stallWatch.Outcome(result)` was `CURLE_OK`. After that, `Fail` decides about retrying purely on `urlIndex` against `activeUrls.size()`. So a refused file goes back into `pendingTasks` and is fetched again on the same URL and then on the next one. The existing `WriteFailure` case records exactly this: three requests to A with one server. With a second server the count would only grow.

The cause is that nothing records where the failure came from. By the time `Fail` runs, it only has a code and a message. I want the task itself to carry the fact that its file was refused, set at the two places that know it: the write callback when `Write` returns false, and the close in `OnTransferDone`. I'll put a `fileRefused` flag on `DownloadTask`. `Fail` then finishes the download right away when the flag is set, whatever `urlIndex` is.

I could instead treat code 23 as final in `Fail`, or push `urlIndex` past the end so the existing bound triggers. Both are less precise. The first ties the decision to a curl code rather than to the file. The second abuses the URL index.

I also want the file's fault to decide the outcome outright. Today a transfer that timed out or stalled and then also failed to close would be reported by its stall outcome and retried. With the flag, the outcome becomes `CURLE_WRITE_ERROR` whenever the file was refused. The message stays "23,200" in the cases I test, because the server answered 200.

Testing the close path needs a controllable failure. `/dev/full` only fails writes. I'll add a "write-file" failure point to `OutputFile::Write` and `OutputFile::Close`, and document it with the other points. For an empty file the write callback probably never runs, so only the close fails. That makes an empty `empty.bin` published on both servers a clean close-only case. In the parametrised table I'll add an optional failure-point name to `FileCase`. The test arms it through a `std::optional<ScopedFailurePoint>` for the whole download, so existing rows stay untouched.

The cases should pin down several things. `WriteFailure` and the new `CloseFailure`, both with servers A and B, must give -3 and "23,200", exactly one request and zero on B. A separate test covers the side-by-side case. It uses three files on both servers with the failure point armed, and after the first `Update` two transfers are active. Every result must be `kDownloadTransferFailed` with "23,200", and each file must be requested once from A and never from B. Nothing may remain pending or active, even after extra `Update` calls.

The flag is per task, not global. So the queued third file still gets its one attempt, which the test should reflect rather than hide. The process-level launcher tests probably want a full-disk scenario too, using the same failure point. Their fixture may need to stop being parametrised to host it, which still needs a look.